A storage always reaches the device through whatever file system the process has current at the moment of each call. Two storages in one process therefore cannot run on different file systems. A test also cannot break one storage's device, for example by injecting I/O errors, while another storage keeps working normally. If the current file system is swapped mid-life, an open storage ends up closing or sizing its handles through a file system that never opened them. Each storage should keep using, for its whole lifetime, the file system it was created with. Existing code that creates storages without saying which file system to use should keep working unchanged.

Right now the Storage implementation calls into the file system only through helpers that look it up themselves. The anonymous closeHandle calls IFileSystem::current().close. File::size, File::exists and the other File functions fetch IFileSystem::current() internally. SuperBlock's load and writeBlock hand the AIOContext only a handle. So every open, close, fstat, existence check and super block transfer resolves the file system again at call time. Nothing ties a storage to the file system that opened its handles. That is the whole problem: the handles belong to one file system, but the close or size call can reach a different one.

My plan is to pass an IFileSystem& into the Storage constructor and keep it as a member that is fixed for the storage's life. The constructor defaults to IFileSystem::current(), so existing callers compile and behave exactly as before. FileStorage gets the same defaulted parameter and forwards it. I could have added a setter, or swapped the process-wide current file system around each call. A setter would allow a storage's handles to outlive the file system that opened them. Swapping the global would race with other storages. A reference member rules both out. closeHandle takes the file system explicitly. openLocked, close and openDevicePair call File::size and File::exists with _fileSystem, and so does the error path that closes the write handle. The File helpers gain a file system parameter to make that possible.

SuperBlock is constructed as a member and takes a pointer to _fileSystem. That means _fileSystem must be declared before _superBlock so that it is bound first. It also matters that the pointer targets the referenced file system itself rather than the member slot. SuperBlock keeps a null fallback to current() for any other place that builds one without a file system. FileStorage's null transaction handler probably should become a per-storage member instead of something shared, which fits the same goal of keeping one storage isolated from another. I still need to look at AIOContext's read and write, which will now take a file system. I also need to check the page cache transfers and FileStorage's reserve and sync paths, so that every device access uses the storage's file system. Any remaining call that uses current() would quietly undo the isolation.

A test should create two file storages on different file systems and make one of them fail its reads, writes or fstat. It should then check that the other storage keeps opening, flushing and closing normally. A second test should change the current file system after a storage opens. It should confirm that close and size still go to the original file system, and that the handles close there and report success.